When a conversion run from the command line is stopped by a signal such as Ctrl-C, the program should end the way a process killed by that signal does, not just return an exit code. Its log must still be complete, so shells and scripts see a true interruption.

Today main runs the chosen command, calls kvc::StopLogger and returns the command's status. Only the Convert command can be interrupted. Its file keeps its own Ctrl-C counter, g_interrupts, and a handler, OnInterrupt, that lets a second press end the program at once. It probably reports a first interruption through kExitInterrupted, 130. A parent process therefore sees a normal exit rather than a death by signal. I am moving the signal handling into a shared StopSignals unit. RunConvert will report which signal stopped it through an out parameter, stopSignal.

I end the process in main, not inside RunConvert, because the logger has to be stopped first. Dying earlier would probably lose the last log lines. When stopSignal is 0, main returns status exactly as before. A test should check two things. An interrupted convert ends by the signal and its log holds the final lines. Runs that are not interrupted keep their current exit codes.